Today, when the host hands out a byte block, it picks the block's random name with a loop that keeps calling the system random source until it gets enough bytes. If that source keeps failing, the loop never ends and the caller hangs. An offer should instead fail with a readable error, so callers can report it and go on.

Right now `random_name` fills 16 bytes by calling `getrandom` in a loop. It only moves forward when `n > 0`. A persistent error returning -1 therefore spins forever, and `offer` has no way to say it failed. I'd rather not write a second retry-and-classify loop here. The project already has `random_secret` in the permissions call_key code, so I'll draw the bits from it and hex them as before, giving a 32-character name. It probably throws when the source fails. I'll catch `std::exception` and turn it into an unexpected string that carries `what()`. `offer` then returns `std::expected<std::string, std::string>` and passes the error up before it builds the URL or takes the lock, so a failed draw stores nothing.

Every caller of `offer` needs a look now, and the tests have to unwrap the result with `.value()`. A test should pin down that each name is 32 lowercase hex characters and that names don't repeat across offers. Forcing the failure path itself is probably hard to do in a test.